The trailing comments on the members of SearchModelDevice are padded into a hand-aligned column. That spacing does not match what the project's formatter produces, so any formatter run or later edit near them creates whitespace-only noise in reviews. The struct should be laid out the way the formatter expects.

SearchModelDevice has comments after portText, index, identifier and connectionName, and they are pushed out with extra spaces so they line up in one column, while device and kind carry two-space comments or none. The formatter probably aligns trailing comments only within consecutive commented lines. That clashes with the manual padding, which reaches across uncommented members like enabled and found. So the formatter keeps wanting to rewrite these lines. I am accepting its layout instead of adding format-off markers or changing the config, because both would be heavier than a whitespace fix in one struct.

In practice, portText and index each get two spaces before their comments. identifier and connectionName sit next to each other, so their comments stay aligned with each other. Nothing else changes: member names, types, defaults, order and comment text all stay the same, and only the spacing changes. That means no behaviour, ABI or tests are affected. It is worth checking whether other headers have the same hand alignment. The only real check is that a formatter run leaves the file unchanged.